The warranty-periods and returns analyses should both take their starting "claims per post" from the open multi-lot window. Today each window reads that window's box in its own way. The returns window keeps whatever its box held when the multi-lot window is closed or its box is blank, instead of using the default. Both should agree: the trimmed multi-lot value, else the default.

FrmPrazos::load looks for a child window named frmCusto. If it finds one whose TxtPedidos box holds non-blank text, it uses that text trimmed. Otherwise it uses DefaultClaimsPerPost. FrmRetornos::load copies the same lookup, but it has no fallback, so with no multi-lot window open, or with a blank box, its own TxtPedidos stays as it was. That duplicated rule has already drifted. The fix is to give the rule one home in FrmCusto, as a static that both windows call. FrmCusto owns the box and the default, so it can cast the found window to FrmCusto and read its own m_txtPedidos rather than searching children by object name. FrmPrazos then includes FrmCusto.h, and the lookup in both load() functions reduces to one setText call. Anything else that reads the box by name probably deserves a look too.

The test for the periods window should cover both branches. I open the product and trigger MenuVarios(0) to get the multi-lot window. I type " 12 " with surrounding spaces into its box, then open the periods window and expect exactly "12", which shows the trimming. Then I close both windows, confirm frmCusto is really gone, reopen the periods window and expect "30", which is what the test holds the default to be. A blank box should also fall back to the default. The returns window would deserve the same pair of checks.